The picture decoder tests no longer match the project's formatter style. Several lines run past the column limit, one trailing comment is out of line with its neighbour, and a braced case table is laid out differently from what the formatter produces. A formatting check over the tree, or just running the formatter, flags or rewrites this file, which adds noise to unrelated work. The file should come out exactly as the formatter would write it. No test, byte table, expected value or comment should change in meaning; only the layout moves.

This file holds the decoder tests: a `gradient()` helper that builds a small RGBA image, a table of inputs the decoder must refuse with one log line, checks for JPEG and unusual PNG layouts, a CMYK JPEG case, and a table of oversized declared dimensions. The logic is fine. The problem is that several statements were written wider than the formatter allows, so the file is not in the state the formatter would leave it in.

The long lines are easy to find. They are the `rgba.insert` call in `gradient()`, the `truncated_png` constructor, the `"text.txt"` case with its nineteen-character initializer, the `grey_alpha` declaration, and the `samples.insert` call in the CMYK test. In that last one it is the trailing comment, not the code, that pushes the line over. I let the formatter decide each break: after the call's opening argument, after the `=`, or by moving the braced list to its own line. Hand-picked breaks would only be undone on the next run.

Two small things in the case tables are also the formatter's choices, not mine. The comment on the `"three-bytes.jpg"` entry has to shift one column so it lines up with the comment on the `"signature-only.png"` entry above it. In the huge-size table, the `{4097, 1, true}` and `{1, 4097, true}` entries get packed onto one line while the commented entries stay on their own. That looks odd next to the others. I could fence the table off from formatting, or add dummy comments to force one entry per line. I would rather accept the packed form so the file needs no special handling, and leave the table's order and contents as they are.

None of the rewrapping may change a value. The byte sequences in the cases table, the `png_bytes_raw` arguments (`{0x6000, 0x2000}`, `{40, 220}`), the dimensions in the huge-size table and the index 33 where corruption starts all stay the same. So do the comments about stb_image's limit and the inverted CMYK samples, which stay attached to the lines they describe. Since every change is whitespace inside expressions, the compiled tests should not differ. A quick read of each rewrapped statement to confirm that no token moved is enough.

The same formatter pass probably touches other files. The test helpers that build JPEG and TGA bytes get rewrapped there, and the TGA header initializer, which ends in a trailing comma, turns into one element per line. The SVG rasterizer and the GUI host tests get similar line breaks. Those files may also carry unrelated edits of their own, so I keep this file limited to layout and do not mix behaviour changes into it.

I do not plan a new test for this. What has to hold is that the existing suite behaves exactly as before, and that running the formatter on the file afterwards leaves it unchanged. Building and running the decoder tests, then running the formatter in check mode over this file, covers both.